When the session bus is slow to answer, the game's first window comes up late. Before Qt starts, the bus gets a test connection with a fixed time limit. A bus that answers within that limit then makes Qt's own connection wait for it a second time. A bus that answers just after the limit is dropped, and the game loses accessibility even though the bus would have worked. What is wanted is a single wait on the bus, starting as early as possible. The first window should always appear within a fixed bound. A late bus should still be used whenever it answers before that bound.

Today `main` calls `leaveOutSilentBus` before constructing `QApplication`. That function forks a process where libdbus connects, authenticates and says Hello to the session bus, and it allows `BusProbeMs`, which is 750 ms. If the verdict is `Silent`, it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" and prints a line. After `QAccessible::isActive()` has made Qt open its bus connection, `restoreBus` puts the original environment back for the programs the game starts. The comment on the probe admits the cost: the probe waits for the bus's answer, and then Qt's own connection waits again, so the first window can take up to twice the probe's time. The cut is also all-or-nothing. A bus that answers at, say, 800 ms is judged silent and dropped, even though Qt's connection would have reached it.

A separate test connection can't fix this, because whatever it learns can't be handed to Qt's libdbus. Making the probe shorter drops more slow buses, and making it longer makes the worst case worse. So I'd rather put something between Qt and the bus: a relay that listens on a socket of its own and starts opening the real bus as the program starts. `DBUS_SESSION_BUS_ADDRESS` is then pointed at that relay's address. Qt's connection goes through it and waits only on the one real connection, which has already been under way since start-up. If the bus hasn't answered by the deadline, the relay cuts the client off, and Qt carries on as it would with no bus. Since only one wait remains, one deadline, `BusDeadlineMs` at 1700 ms, bounds the first window directly. That gives a slow bus more room than the old 750 ms probe did.

The relay's state has to outlive `main`'s locals, because `startupMessageHandler` ends the process with `std::_Exit(1)` when the window system fails. At that point the relay's socket and the folder it lives in would be left behind. So the state goes into a file-scope `sessionBus` struct holding `wasSet`, the original address, the relay and whether it was started, and the handler calls `End()` on the relay before exiting.

The edge cases follow from this. If the relay fails to start, `relayed` stays false, the environment is left alone, and Qt connects directly as before, without the bound. When no address was set, the relay still gets the empty address, and it must read it the way libdbus does, by falling back to `XDG_RUNTIME_DIR/bus`, just as the probe did. The line printed when the bus was given up keeps its wording and names which source was in use. It now reports the new deadline and is printed only after Qt has its connection. At that point `settleSessionBus` stops the relay accepting and asks `Answer(0)` without waiting, so nothing is printed for a bus that answered or was unreachable. Afterwards the variable is restored, or unset if it was never set, as before.

Elsewhere, the session module loses `ProbeSessionBus` and `BusAnswer` along with its libdbus and process includes. Its header comment then speaks only of the window system. `BusAnswer` moves to the relay's header, where `Answer` can return it, probably as an optional value while the outcome is still open.

Tests should run the relay against the same table of addresses and fake buses the probe was tested against. Each address list must be read as libdbus reads it. Connections to silent, garbage-sending, mechanism-rejecting or full-backlog buses must be cut off at the deadline. A new late fake bus, which stays silent for a while and then passes bytes through to a real bus, must come through with a working connection when it answers before the deadline. An end-to-end test should start the game behind such a late bus and check that the first window appears and that the bus is still in use.